The logic that writes a whole buffer (keep going after short writes, retry on interruption, fail on a zero-byte write) is hand-written in the platform file code. It is likely repeated per platform, so behaviour can drift. I want one shared definition so that every platform behaves the same and a fix lands everywhere.

Today `File::write_all` loops over `::write`. It retries on `EINTR`, returns `last_os_error_with_code()` on other errors, fails with "failed to write whole buffer" when a write returns 0, and otherwise advances the pointer and shrinks the size. Only the single system call, its `EINTR` retry and its error reporting are platform-specific. The bookkeeping is generic and probably duplicated in the Windows sources, much like the floor-division of milliseconds that I am also moving into a shared helper. So I am pulling the loop into a shared write-loop header. It takes a callable that performs one write and returns `Result<std::size_t>`.

The POSIX callable keeps the `EINTR` retry local and returns the raw count. I cast `fd_` to `int` for `::write` because the member's type probably differs. The shared loop must still treat a return of 0 as a failure, or it would spin forever. Tests should cover short writes being resumed, a zero-byte write failing with the same message, an OS error propagating, and a zero-size buffer succeeding without any call.